When the settings file lists a drive address that the line protocol cannot carry, such as a negative number or one above 255, the reader still takes it as an address. Such entries should end the list, like any other entry that is not an address.

In the address-list part of settings::read, each entry goes through decimal(). Only an entry that fails to parse ends the list. So "-1" or "256" parse cleanly and become drive addresses that the protocol cannot address. I want them to count as no address. The reader then keeps what it already does for a non-address: the entry does not count, the list stops there, and an empty list still stands for one drive that later gets address 1. I add a named highest-address constant, 255, in the header, so the bound is not a bare number. The range check goes in the same condition as the parse failure, so both cases share the end-of-list path.

The tests should cover four things. A bad entry after a good one must leave count 1 with address 3. A bad first entry must fall back to the single address 1. A number too large for an int must also end up as address 1; decimal probably already rejects it, but the test holds that either way. Exactly 255 must still be accepted as an address.